When a server's password is kept in the desktop keyring and cannot be read, we fall back to asking for it. Two things go wrong. If the keyring simply has not answered, for instance because it is still showing its own unlock dialog, we put a second password box on top of it, and the user may type the keyring password into ours. And when no prompt can be shown, as with the CLI without a terminal, the error only says no password was given and hides the real reason: the keyring failure. Both cases should be handled clearly and leave no one guessing.

Today `ServerAccess::password` first checks `registry::PasswordKeyring::available()`, then tries `read`. If either fails, it records a `problem` text and always calls `ask` with a prompt that embeds that text. `ask` throws an `AccessError` whenever `questions.password` is missing or returns no value. That error always says "No password was given for %1, so it was not connected." The keyring failure stored in `problem` is dropped. This is exactly the case a non-interactive caller hits, so the message never tells them the real cause.

I make two changes. First, `read` reports through a new out flag whether the keyring merely did not answer, as opposed to answering with nothing or an error. That needs a matching change to `PasswordKeyring::read` and its callers, which I still have to go through. When the keyring did not answer, I throw right away with a message telling the user to unlock the keyring and connect again, and I show no prompt. I would rather fail than risk catching a password meant for the keyring. Retrying or waiting longer would only hide the issue.

Second, `ask` takes an optional reason the password could not be read. When no answer comes, it says "could not be read from the desktop keyring (reason), and none was given". If the reason is empty, the old wording stays. The problem texts are used mid-sentence, in the prompt before ".\n\nPassword:" and inside the parentheses. Keyring errors may already end with a period, so I strip trailing periods first. Otherwise the user would see "..". The existing test's cancelled case should now check the full reason, "no desktop keyring is available", inside the error. Ideally another test fakes an unanswered keyring and checks that no prompt appears.